The CHOLMOD and MKL PARDISO test files each carry their own copy of the same residual matrix table, the same exception-capture helper, the same call-order step machinery and the same hand-built arrow-matrix orderings. The copies can silently drift apart, and every new CPU backend would copy them again. I want these shared pieces to live in the common test support, so that every backend runs one residual table with identical tolerances and test names and the same call-order protocol checks. Only the exception texts specific to each backend should differ between the test files.

Right now each backend test file defines `residual_cases()` in an anonymous namespace with the same nine matrices and tolerances. Each one picks `backend_residual<float>` or `backend_residual<double>` by hand from the `single` flag and chooses `tol_float` or `tol_double` inline. Each builds the `_float`/`_double` name suffix itself. Each builds the hub-last ordering of the arrow matrix and its inverse with loops. Each declares a local `Step` struct and a `message_of` wrapper for the call-order table. The support header already has `test_rhs`, `solve_columns`, `relative_residual` and `backend_residual`, but it stops short of these recurring patterns.

I am moving the shared parts into the test support header and declaring what should live out of line. `residual_cases()` gets a single declaration so every CPU backend reads the same table. `ResidualCase` gains a `tolerance(single)` accessor. `case_residual` wraps the float/double dispatch with four right-hand-side columns. `residual_case_label` produces "<matrix>_float" or "<matrix>_double", so the existing parameterised test names stay the same. I considered a shared gtest fixture, but the parameter tuples differ: CHOLMOD varies lower versus full input, while PARDISO always takes the lower triangle. Free functions fit both without forcing one tuple shape. `case_residual` is a non-template declaration because the precision is picked at run time, so it belongs in the support source rather than being instantiated in each test.

For the solve checks I am adding `columns_residual`, which builds test right-hand sides, solves them through `solve_columns` and returns the relative residual. `backend_residual` uses it with seed 99u for its multi-column part, which keeps its current behaviour. The arrow-matrix tests call it with the default seed of 12345u. Those tests currently call `test_rhs` without a seed, so I need to confirm that 12345u matches `test_rhs`'s own default, or their right-hand sides quietly change. `order_and_factor` captures the set-matrix, default ordering, analyse and factorize sequence, and `<functional>` now comes in for the `std::function` in the `CallStep` table.

For the call-order tests, `CallStep` replaces the local `Step` struct, and `expect_call_steps` runs the steps in order. An empty text means the call must not throw, and a non-empty text must match the exception message exactly. `ProtocolTexts` carries the four messages that differ per backend. `protocol_steps` builds the shared sequence on a fresh solver: analysis and factorize without a matrix, then set the matrix, factorize before analysis, analyse, solve before factorize, factorize, and finally a right-hand side one entry short. The lambdas capture the solver, matrix, b and x by reference. Those objects must outlive the returned vector, and I am stating that in the comment. Each backend can still append its own extra steps to the vector.

`hub_last_ordering(n)` yields 1, 2, …, n-1, 0. `inverse_ordering` inverts `perm` and drops the etree, as the current loops do, since they only fill `perm`. The callers keep their expected factor nonzero counts, so any mismatch in these helpers shows up right away.

The CHOLMOD and MKL test files then drop their local copies and call the shared pieces. The definitions of the out-of-line functions go into the test support source. What the tests must still pin down is unchanged: every residual case stays under its tolerance with the same generated names, the arrow orderings give the same factor sizes and residuals below 1e-13, and each protocol step raises exactly its expected text or nothing at all.